The command-line tool cannot move a whole configuration file between machines. It also cannot say whether the host still holds what the file says. I want to be able to export a named configuration file, with its info machines, handhelds and callers, to a JSON file, and to import that JSON back, under a new name if needed. Replacing an existing file should require confirmation. Bad JSON should be rejected with a message that names the offending field, and nothing should be written. I also want a verify command that compares the file with what the host reports, in plain and --json output.

Today pxctl has file, registry and read-back commands, but nothing that treats a configuration file as one unit. Copying a site means repeating every "im add", "handheld add" and "caller register". The only way to tell whether a download took effect is to read each table back and compare by eye. I'm adding a group of config commands: export, import and verify. It gets registered in AllCommands beside AddReadBackCommands. The commands sit on top of a storage-level JSON module and a transfer-level verify module. That keeps the CLI layer thin. Export opens the database through the context's connection string and reports a missing name through the prompter, returning kExitFailed.

Import needs care about clobbering. If the name inside the JSON already exists, a plain import should fail with exit 1. "--as NAME" imports under a different name. The global "--yes" confirms replacing the existing one. Validation has to happen before any write. A bad document, such as an info machine DeviceNo of 600, should produce an error that carries the JSON path, like "infoMachines[0].DeviceNo". The file list must then show no trace of the file. Reusing the existing range checks rather than inventing new bounds in the JSON code keeps the rules in one place.

Verify compares the stored file against what the host reports for each table. It exits 0 on a match and 1 on a difference. The --json form emits "match" and a "differences" array. Each entry carries the key, the file's value and the host's value, so a script can see exactly which record drifted.

The test should cover names with non-ASCII characters and a remark with an apostrophe. It should export, reject an unknown name, refuse an import over an existing name, and import under "--as". The imported copy's "im list" output must equal the original's. After "--yes" replaces the original, the test downloads all three tables and expects verify to match. It then changes one caller's CallName locally and expects exactly one difference, keyed on that caller, with file and host values in the right slots. The malformed JSON case pins the field path in stderr and that nothing was written.